The observer's place is kept in more than one form. The window and the dialog pass around their own location object, which holds a Qt time zone. The chart keeps its observer settings beside it, and `--zone` from the command line is handled apart again. Choosing a new place can disturb switches the user has set, or leave the window's zone out of step with the place. I want one observer record, carrying place name, zone id and coordinates. A change of place should replace only those. A first location should turn on the zone's true time, and "no location" should clear everything.

Right now the window uses an `ObserverLocation` type, with `SuggestedLocation` and a `zone` holding a `QTimeZone`. The chart keeps `ObserverSettings`, which has only located, the coordinates and the three switches: trueTime, showHorizon and followZenith. Every caller copies between the two by hand, so nothing decides in one place which fields a change of place touches. I plan to give `ObserverSettings` a `placeName` and a `zoneId` (the IANA string) and drop the separate type. The window then works out its `QTimeZone` from `zoneId`, which lets the `--zone` option and the dialog write the same field. I'm keeping Qt types out of the core struct so the core logic can be tested without the GUI.

The rules go into `SetObserverPlace`. If the incoming place is not located, the observer is reset to a fresh record. Otherwise trueTime is set to true only when the observer was not located before, and then located, name, zone and coordinates are copied over. The switches are left alone, so a true time the user switched off stays off when they move from Sydney to Berlin. `PlaceLocation` builds a located record from the places list and returns an unlocated one for an index outside it. `SuggestedLocation` uses that and then clears located, so a suggestion never counts as a location by accident. `LocationLabel` returns the place name, or else the coordinates in degrees with S/N and W/O.

The tests should pin down several things. A first location turns trueTime on and leaves horizon and zenith off. A second place keeps trueTime off and both switches on, while name, zone and latitude follow Berlin. The label reads "Berlin" for a named place and the formatted coordinates for typed ones. A suggestion such as "Europe/Vienna" clears the whole record, and its name is "Wien". The window tests also need updating to the new type and to `observerZone()`.